The installation log misses two kinds of event. When the firmware batch window updates many cabinets, or the control centre, nothing is recorded per target. The log should note when each target's update starts, and whether it ended in success or failure, with the result text. A retry that starts a row again should be noted again. Show file actions that finish or raise an alarm are also missing from the log. An operator reading the log after a long session needs to see what was flashed, where, and with what outcome, and which show file operations ran or failed.

Today feedEventLog wires the single-cabinet firmware form and the control centre form into the watcher. The batch window's FirmwareBatch is not wired at all, so a batch run leaves no firmware trace in the log. In addShowFiles, ShowFiles::actionDone and alarmRaised go only to noteDone and noteAlarm, which drive the on-screen notices. They never reach m_watcher. I am adding two lambdas there that note a File event, Info for done and Alarm for alarms. The existing connections stay in place.

For the batch I am adding feedBatchEvents, called at the end of feedEventLog. FirmwareBatch emits rowChanged(int) whenever a row changes, but that can fire several times without the state moving, for example on progress. So I keep a shared vector of the last seen state per row, and I note only when the state differs from it. std::exchange gives me the old state and stores the new one in a single step. A row that goes to Updating is logged as "firmware update started". A row that reaches Done with a result other than None is logged with its resultText, as Alarm when r.failed() and as Info otherwise. A retry that puts a Done row back into Updating changes the state again, so the start is logged again, which is what is wanted.

The snapshot has to follow the row list. rowsChanged re-reads all states. As a guard, if the sizes ever differ when a rowChanged arrives, I re-read first, before indexing. One catch is that re-reading at that point already stores the new state, so that particular change would be swallowed. That is acceptable only as a fallback, because rowsChanged should normally come first. The label is "control centre" when target.centre() is true and "cabinet" otherwise, and line and id come from the target, so the log can be filtered by address.

The batch window test on the loopback rig should check, for each of 3/0, 3/1 and 3/2, that the Firmware events are exactly "cabinet firmware update started" followed by "cabinet firmware update: updated, now 1.20", with no duplicates from repeated rowChanged signals. EventLog now caps the events it keeps in memory and exposes them as a deque, so anything iterating them still needs a look.